In dual-screen mode on "pc", the host window gives each screen only half the display, 320 x 480, because it uses the engine's split logical screen. Each screen should get a whole 640 x 480 view: 1280 x 480 side by side, 640 x 960 stacked. The engine's own logical screen size and mode must stay as they are.

Today GetHostBaseSize starts from GetScreenWidth and GetScreenHeight of the current platform. In a dual mode on any platform but "ds", the engine splits one display in two, so that width is halved. The base size then doubles it back and comes out at 640 x 480 side by side and 320 x 960 stacked. The window builder sizes each view from the same halved numbers. I will add a helper for the host screen size. It saves the platform mode, clears the dual flag, reads the width and height, and restores the mode. Both the base size and the view construction will use it. I prefer this to patching the arithmetic, such as doubling the width again, because it stays right on every platform. Per the comment, "ds" remains dual with its two whole screens, and reading with the flag off changes nothing there.

The test should pin four things. With "-dualscreen -w", the base size is 1280 x 480 and one host screen is 640 x 480. The dual flag is still set after the read. The engine's GetScreenWidth still reports 320. Stacked, the base width should become 640 with a height of 960.